Every window that asks the user for a set of numbers repeats the same dialog setup by hand, and some of those copies drift apart. The own-numbers entry in the system check should pick its numbers through one shared, consistent path.

Today EnterOwnNumbers calls SelectComb with a lambda. It sets MinLen to 1, MaxLen to Game->Info.Drawn and MaxNumber to Game->Info.MaxNumber, sets Mode to scmNumbers, and gives OwnNumbers as the Default. The draws editor's find command has an identical block apart from its Default. The other forms carry near-copies, and several of them leave out Mode. Rather than keep one lambda per caller, I want a small helper with a plain struct holding the lengths, the maximum number, the default and an optional key. It always sets scmNumbers, so callers state only their bounds. Key is passed empty here. Setup runs after Clear, so this should match the old behaviour, but it is worth checking that Clear leaves Key empty.

The other forms move to the same helper. That includes TfrmCheckComb, whose members become private behind accessors. For the callers that never set Mode, I still need to confirm what mode Clear leaves by default. A test should pin down four things: the dialog opens with MinLen 1, MaxLen equal to Drawn and MaxNumber from the game; OwnNumbers is preselected; no key restriction applies; and cancelling leaves OwnNumbers untouched.